Statistics runs are chosen by a bare integer index: 0 through 5 mean the entity awards (0 is DXC, 2 is WAZ) and 6 means QSO. The chosen award is then carried as a text column name in the shared state, and the listing drill-downs read that text back. Callers and tests have to know the magic numbers and strings, and nothing ties the index order to the award buttons or the row titles. I want the award kind to be a named, typed choice everywhere. A run should record which kind it computed, so the listings use the same kind and don't rely on a loose string in the state.

Today runStatistics takes an int index. The statistics code turns the award into a column name stored in ctx.state.AwardKind. It also keeps its own awardKinds() list: the award columns plus "QSO", built from awardColumns(). The drill-down tests loop kind from 0 to 5, pass state.AwardKind into DrillDown::cell, mix and full, and use the literal "QSO" for contact listings. BandMatrix builds its row titles from a "QSO" literal followed by awardColumns(). The dash placeholder is written out as "-" in several places. There are at least three sources of truth for the same set of kinds, all of them held in line by hand.

I'll make AwardKind an enum and have runStatistics take it. The matrix remembers the kind of the last run through matrix.kind(), and matrix.modo() still gives the caption, such as "DXC" or "QSO". The SQL column comes from GridTexts::kindCaption(ctx.matrix.kind()), so the statistics code drops awardKinds() and stops reading state.AwardKind. Keeping the kind on the matrix, not the state, fits because the matrix already holds what was computed. A mutable state string can drift from what is actually on screen.

AwardKinds::entityKinds() gives the ordered entity kinds. BandMatrix row titles use it behind QSO, so the buttons, the titles and the test loop all share one ordering. The "-" placeholder becomes GridTexts::NotComputed. The text stays the same, and the blank-header test still expects "-". DrillDown's signatures need to accept AwardKind in place of a QString, and any UI caller that passes an index or reads state.AwardKind needs to be found and updated. I should check whether anything else still depends on AwardKind in the state.

For tests, the listing test iterates entityKinds() and checks that the cell, mix and full listings match the matrix counts using matrix.kind(). Failure messages use matrix.modo(). The contact test passes AwardKind::Qso. The run tests switch to enum arguments, and where they used to check state.AwardKind == "QSO" they now check that matrix.modo() reads "QSO". That pins down that the run records its kind on the matrix.